Several source files in the project do not follow the agreed formatting style. Some lines run past the column limit, such as long Win32 calls and a one-line helper in the tool-window code. Includes are not in alphabetical order. Some enumerators are crammed onto shared lines, and some if/else statements sit on one line. This makes diffs noisy and hand edits inconsistent. I want the code brought into line with the project's formatter settings so that running the formatter over the tree changes nothing, with no change in behaviour.

The tool-window code in this file has four places that go past the column limit. The first is the `SendMessageW` call that forwards `WM_CONTEXTMENU` to the parent in `fieldKeysProc`. The second is the `CreateWindowExW` call in `createToolWindow`, wrapped under an alignment that still overflows. The third is the `SetWindowPos` call in `placeToolWindow`. The fourth is `fieldData`, a one-line function in the anonymous namespace. The other files have the same kinds of problems: an unsorted include of "aboutbox.h", enumerators packed several per line in `CommandId`, single-line if/else in `onPaint`, and overlong `CreateWindowW` and `TrackPopupMenu` calls.

I will apply the formatter's output as it comes, rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the churn again. So each overlong call gets the formatter's choice. Sometimes that is a break after the assignment's `=` with the arguments re-indented, and sometimes a break inside the argument list. `fieldData` goes to a multi-line body because it no longer fits on one line. Short one-liners that do fit, such as `languageMenu`, can stay as they are. This is whitespace and include-order work only.

The main risk is changing a token by accident. Every argument, cast and flag combination, like `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` and `reinterpret_cast<WPARAM>(field)`, must come through unchanged. Reordering includes could in principle expose a header that relies on an earlier include, so moving "aboutbox.h" above "appsettings.h" needs a build to confirm. There is nothing to unit-test here. The checks that matter are that the project still builds cleanly and that a formatter check across the tree reports no differences.